The single-schema case of `Items` holds its schema through a `std::unique_ptr`. Because of that, the class has to declare its own copy, move and destructor members, which are defined out of line. Copying and comparison of `Items` should work without that hand-written boilerplate, and the owned single schema should keep value semantics.

Today `Items` stores `std::variant<std::unique_ptr<Schema>, std::vector<Schema>>`. A unique_ptr cannot be copied, so the header declares a copy constructor, a copy assignment and a destructor. It defaults the two move members, and the definitions of the others probably live in the source file, where `Schema` is complete and a deep copy can be made by hand. That is boilerplate. It also has to stay in step with the variant: any new alternative means touching every one of those members.

The project already has `common::Box` in common/box.hpp. I take it to be a copyable, heap-owning value wrapper for recursive types. Putting it in place of unique_ptr should let the compiler generate all five special members. I can then drop the declarations, the `<memory>` include and probably the out-of-line definitions, which need a look. The accessors `as_single` and `operator==` must be checked against Box's interface, that is, how it dereferences and whether it compares by value. Tests should pin down that copying an `Items` holding a single schema yields an independent, equal deep copy, and that a moved-from object stays valid.